The results window's history tab has no way to get the shown profile's records out of the program. Users want to save that history as a CSV file through a save dialog. The dialog should propose a sensible file name, and a file that cannot be written should be refused with a message box saying where it failed.

Today ResultForm has one save path. saveReport builds its own QFileDialog, sets the program's font and Qt's non-native dialog so the Russian text stays consistent, and fixes the PDF filter, the pdf suffix and proposedFileName(). A CSV export needs the same dialog with a different title, filter, suffix and proposed name. Copying that block would let the two dialogs drift apart, so I am pulling it into a private askSavePath that returns an empty string when the user cancels, and saveReport becomes a caller of it.

The public side mirrors the report's. exportCsv is hooked to the history page's export request. writeCsv(path) returns a bool and reports a refusal in a message box. proposedCsvFileName reuses ReportFileName with the "csv" extension. The history page needs an export button that is enabled only when records exist. The tab order list in ResultForm also has to include that button. Tests should pin down the proposed "<profile> — <date>.csv" name, the dialog's font, oldest-first rows, and a refusal when the folder does not exist.